The tests for the running first instance are slow and flaky. To prove that something did not happen, they wait a fixed time: 200, 300 or 500 ms for an event or a message box. On a loaded machine that wait can end before the first instance has handled the message, so a real bug passes unnoticed. On a fast machine the same wait just adds time. The tests also print start-up timings nobody reads, post a bare message number, and repeat the "-x" shutdown sequence everywhere. The negative checks should rest on ordering, not timing, and the tests should read cleanly.

Today `QuorvelRunning` times start-up with `steady_clock` and prints the result, and it prints the start-to-done time of every second instance. Neither number is asserted. Shutdown is two expectations in `TearDown` and again in `FirstInstanceCarriesOutItsOwnOption`: `RunQuorvel("-x")` returns 1, and the first instance's `WaitExitCode` returns 0. The negative checks are sleeps dressed as waits. One is `!unhide.WaitSignalled(300)` after a "-h". Another is `refresh.WaitSignalled(200)` before the reset question is answered. A third waits 500 ms for a refresh that must not come after IDNO. The last is `WaitForMessageBox(..., 300)` after posting the raw message 1025.

The root cause is that a timeout proves nothing about whether the first instance got to the message. If the machine stalls past 300 ms, "not signalled" is read too early and a wrong signal goes unseen. The test is only as strong as the scheduler is kind. What I can rely on is that a window's posted messages are handled in order. So I add `HandledEarlierMessages(message, event)`: it resets `event`, posts `message` to `window_`, and waits up to `kWaitMs` for the event. Once it returns true, everything queued earlier has been handled. Every negative check after it can then use a zero wait.

Each use needs a barrier whose event is different from the one under test. In `SecondInstanceForwardsItsOption` the second instance has already exited with 1 after posting its hide message, so that message is queued before the barrier. `WM_VXI_RM_REFRESH_NOW` with the refresh event serves as the barrier, and the hide/unhide checks become `WaitSignalled(0)`. In the refresh test the refresh event is the thing being checked, so there the barrier is `WM_VXI_RM_EDIT` with the edit event. For the final part, posting the refresh-now message is itself the proof: it must signal without asking anything. So `WaitForMessageBox(..., 0)` returning null is enough. This also replaces the literal 1025 with the named message from `shell/window_messages.h`.

One edge case needs a look. While the reset question is open, the box's modal loop can dispatch posted messages to the main window. If `PressButton` returns before the box has closed and the handler has gone on to signal or not, the edit barrier could be handled inside that modal loop, ahead of the refresh decision. Then `refresh.WaitSignalled(0)` would read too early. I need to confirm that `PressButton` waits for the box to end, or that the handler signals before any further dispatch. The first check, "signalled before the answer", also drops to a zero wait. It still rests on `WaitForMessageBox` having found the box, so the handler is already parked in the question.

For shutdown I use a shared `ExitFirstInstance(process)` that returns one bool. It probably runs "-x" and checks both exit codes. The tray, 488 and service-check tests use it too, and I need to confirm its exact checks match the pair it replaces. With the timing printouts gone, `<chrono>` and `<cstdio>` are no longer needed here.

The tests themselves should pin down three things. Each forwarded option has its effect. The opposite hide/unhide event is not signalled after the first instance has provably handled the forwarded message. Refresh is signalled exactly when the answer is IDYES, and the immediate message refreshes without a box. None of these outcomes may depend on how long the machine takes.